Filling a database with demo data at large sizes keeps more in memory than it needs to, and it is fragile. Every generated part carries its own ready-made inventory-number string (like "ЦП-000123") for the whole run. The lists of parts and computers also move their contents whenever they grow, so anything still holding one of them can be left pointing at freed memory. The demo load should use less memory at scale and keep parts and computers in place as the lists grow. The inventory numbers written to the component tables and the archive must stay exactly as they are now.

Today each Part in the demo generator stores a QString `number`. It is built once when the part is added, from the kind's number prefix and the kind's counter in `m_serial`, padded to six digits. Later that string is copied into two places: the archive row written by the archive-writing helper, and the component-table row written at the end. For a large load that is one heap string per part, held for the whole run, when all it needs is a small integer and the kind the part already records.

I will keep only the serial in Part. A small static helper, `numberOf`, will build the number from `componentKind(p.kind).numberPrefix` and `padded(p.serial, 6)` wherever a row is written. The counter is still pre-incremented per kind, so the first part of each kind still gets serial 1. The prefix comes from the same kind record that the creation code reads through `k`, so the text should come out the same as before. I could keep the string and only shrink it some other way, but the string is fully derivable from data the part already holds, so storing it adds nothing.

The second problem is that `m_parts` and `m_pcs` are vectors. `fitsInto` returns a lambda that captures a Computer by reference. Any Part& or Computer& held while something is pushed can dangle after a reallocation, and the risk grows with the number of rows. Reserving capacity would need the final counts in advance, and indices everywhere would need the whole generator rewritten. A std::deque grows at its ends without moving existing elements, so references stay valid. Indexed access keeps working, which matters because `m_free` and `Part::pc` are indices.

Switching to deque breaks one thing. `changeStockState` recovers the part's index with `&p - m_parts.data()`, and a deque has no `data()`, nor is its storage contiguous. There I will keep the index returned by `m_random.pick(m_free)` and pass it to `writeCatalogueRow` directly. I also need to check the rest of the generator for other pointer arithmetic on these containers, or for code that assumes contiguous storage.

A test should pin down that the inventory numbers are unchanged. They should carry the kind's prefix followed by six digits, start from 000001 within each kind, and be identical between a part's component-table row and its archive rows. The existing demo scale tests should still pass after a full load.